The GTK message box source no longer matches the project's current formatting rules. Short switch cases are spread over three lines, and a call that now fits within the line limit is still wrapped at an old, narrower width. A formatting check run over the tree would rewrite this file. Other files touched at the same time are being brought in line too. The file should be laid out the way the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In add_buttons, the switch on the low four bits of style picks the button set: OK/Cancel for case 1, Yes/No/Cancel for case 3, Yes/No for case 4, and OK alone for anything else. Each short case is written with the call and the break on separate lines. In message_box, the gtk_message_dialog_new call is broken across two lines with its arguments aligned under the opening parenthesis. Both layouts come from an older, narrower style. The present formatter settings allow short case labels on a single line and a longer line limit.

I will write the cases that fit on one line with label, call and break together. Case 3 is longer, so it stays wrapped as it is. For the dialog creation, I put the assignment on its own line and the whole call indented on the next, because that is the formatter's output. I do not hand-tune any of this: the aim is to match the tool exactly, so running it again changes nothing. The same pass touches other sources, for example include ordering and wrapped calls elsewhere. This file only needs whitespace and line-break changes.

Nothing in the logic moves. The response codes, button labels, the nullptr terminators, the "%s" format guarding the message text, and the modal flag all stay the same. The correctness check is that the file compiles to identical behaviour and that the formatter, run over the file, reports no further changes. No new unit test is needed. A CI format check would be the useful guard against drift.